The design record is one flat bag of fields: the user's specification (title, time kind, sampling frequency, order, Amax/Amin), the computed filter (polynomials, root sets, normalization, the "approximated" flag) and the biquad cascade (section count, sections, "biquadsDesigned" flag) all sit side by side. Names like EsRoots/PsRoots/FsRoots and approximated/biquadsDesigned say little about what they hold. Regroup each design into specification, designed filter and biquad cascade, with clearer names, so code and tests state which stage they touch. Behaviour and file output must not change.

Right now Design carries everything at one level. The multipliers fixture sets d.title, d.timeKind, d.samplingFrequency, d.approximated, d.biquadsDesigned, d.nSections and d.sections[1..3] directly. WriteBiquadFile, SaveDesign and the test helpers that build Butterworth and digital designs reach into the same flat namespace. Nothing in the structure says that title and timeKind are user input, that Es/Ps/Fs and their roots are the result of approximation, or that nSections and sections belong to a later stage. The two "done" flags are the clearest example: approximated and biquadsDesigned mean "filter stage finished" and "cascade stage finished", but their names do not match each other.

I want Design split into three parts. The spec part keeps the user's choices. The filter part holds the polynomials, normalization, X, epsilon and the root sets, and I rename those to poles, zeros and attenuationZeros. The cascade part holds the sections and their count. Each stage gets a flag with the same name, designed, so "has this stage run" reads the same way everywhere. I could keep the flat layout and only rename fields. That would not make it clear which stage a function reads or writes, and that ownership is what I'm after. Accessor methods would add indirection without adding meaning. Plain nested aggregates keep the initialization and test setup just as direct as today. IsDigital() stays on Design because it probably only needs spec.timeKind.

This is a mechanical rename across every user of the struct. In this test the fixture now sets spec.title, spec.timeKind and spec.samplingFrequency. The old approximated becomes filter.designed and biquadsDesigned becomes cascade.designed. nSections and sections become cascade.sectionCount and cascade.sections. In the table-driven "writes nothing" cases, the continuous case flips spec.timeKind, the no-cascade case clears cascade.designed, and the bad-title case sets spec.title to "a/b". The writer, the saver, InitDesignTable and the plot helpers need the same treatment. The init test no longer checks the per-design curve buffer sizes, so I need to look at where those buffers end up. The index-from-1 convention for sections must survive: the loops still run 1..sectionCount.

The tests should show that nothing observable moves. The multipliers output for the three fixture sections stays the same, including the b2 of -1e-30 that must not print as "-0". The first-order-with-two-zeros report stays the same. The cases that must write nothing must still write nothing and log exactly the same title message. The init test should pin the start-up values under their new locations, and should check that a reset clears filter.designed, restores spec.title to "filter2" and sets filter.Es.degree back to 0.